Starting an export can freeze the window before any progress shows. Checking what stands at the destinations, and cleaning up after an export that was killed, happens on the GUI thread, and with a large folder, a long journal or a big table this can take a while. The Export button also stays clickable while the user is asked whether to replace files. A table written by an earlier export of this project, rather than the last one, is called foreign. Clean-up after a killed export should only touch what this project's exports write.

Today `handleExport` calls `planExport` synchronously before anything else. `planExport` does several things on the GUI thread: it reads the record, runs `settleKilledExport`, lstats the table, may ask `otherProjectsTable` about the neighbours, lists the image folder against the record, queries `imageExportTargets`, and then shows the question. Only after that does `runInBackground(job)` start a worker, and only `runInBackground` sets `exporting` and disables `exportButton`. So the slow inspection freezes the window, and the button is still live while the dialog is up.

I'll split `planExport` along the thread boundary. `lookBeforeExport` does all the looking and fills new fields on `ExportPlan`: `table` (a `TableStatus`), `foreign`, `staying` and `settled`. It touches no widget, and it reads `job.projectFolder`, `job.file` and `job.folder`, which are filled on the GUI thread beforehand, instead of calling getters. `tellSettled` and `askBeforeExport` then run on the GUI thread to log, warn and ask. To reuse the event-loop machinery, I'll make `runInBackground` take a work function with a `ProgressReport`, so both the look and the export go through it. The look ignores the progress callback. The `exporting` flag and the button state move into an RAII `ExportUnderWayHold` that covers the look, the question and the export, and restores them on every return path, including the cancel. This is better than toggling the flag by hand in three places.

`lookBeforeExport` runs kernel calls off-thread, so it catches everything into `job.failure` using `currentErrorText`. A failure there skips both the question and the export. Settling a killed export now takes a predicate for which relative names count as this project's copies. I build the set from `imageExportTargets` over the whole scope, and only lazily on the first name asked, so an export with nothing to settle pays nothing. When settling refuses, `tellSettled` logs it and shows a warning saying the export goes on and asks before replacing anything that is not this project's.

The journal no longer carries the image folder. Instead, before anything is written, `runExport` puts an `underWay` entry on the record with the clean absolute folder, the absolute table path and `beganNs`. It writes that entry through `writeExportRecord` with the journal, then clears `underWay` so later record writes don't keep it. I set `beganNs` one second back because the clock behind file times moves in coarser steps, and a file put in place right at the start must still count as changed after it. If `journal.begin` fails, no under-way entry is written, and the export goes on with `journalFailure` set as before. `journal.begin` loses its folder argument, and the record's JSON needs `under_way` and `tables`. The reader keeps only absolute paths that have an identity, trims to `kRecordedTables`, and falls back to the single `table` for older records.

For tables, `recordTable` replaces the direct assignment so earlier tables are remembered, one per path. That lets `askBeforeExport` tell apart the last export's changed table (`plan.table.last`), an earlier export's changed table, another project's table, and one of unknown origin, with wording to match. `Free` and `Own` are not asked about.

Tests should pin down several things. The button must be disabled during the question and re-enabled after a cancel. An exception in the look must end as a failure with nothing written. Settling must leave alone names outside the project's copy targets. A record with `under_way` must round-trip, and a relative path in it must read back as empty. `tables` must be capped at `kRecordedTables`, keeping the newest. A changed table from an earlier export must get the "earlier export" wording.